Writing ADCON and reading it back is judged against the wrong set of bits. The code treats every bit except 0x80 as something the converter keeps as written. The kept bits should instead be exactly ADCON's defined fields. Any other bit reads back as the converter sets it, so checks stop misreporting ADCON writes.

Today keptBits answers ADCON with the complement of a hardcoded 0x80. So every bit but that one is expected to come back as it was written. That constant sits apart from the field definitions the rest of the switch uses. STATUS, for example, is built from field::kId and field::kDataReady masks. If the bit the converter drives itself is not 0x80, or any bit falls outside the defined fields, the expectation is wrong. Callers comparing readback against the written value probably then flag false mismatches, or miss real ones.

I won't just correct the constant. Instead I'll state what is kept as the union of field::kClockOut, field::kSensorCurrent and field::kGain, so the field table stays the single source of truth. The leftover bit then reads back as the converter has it. The anonymous-namespace constant goes away, and I'll leave a short comment saying why. A test should write ADCON with the bits outside those three fields both set and clear. It should check that keptBits equals exactly the three masks and that a differing value outside them is not reported as a mismatch.